The media tests read whole files by constructing a string from istreambuf_iterator over an ifstream. Several other test helpers do the same. Because the test units are built without optimisation, that byte-at-a-time read is slow, and on the larger sample files it costs seconds per test. I want these whole-file reads in this media test file to use one fast helper that is shared across the tests. The contents must stay the same, and an unreadable file must still give an empty result.

This file has three places that slurp a file into a std::string with istreambuf_iterator. They are the content lambda in the AVI keep-old-file test, the read lambda in the page-by-page address test, and the bytes for the HTTP server in the locked-temporary-download test. Each one pulls characters one by one through the iterator, and without optimisation that is what makes the tests slow. The shared test header already has a LoadFile for Bytes. It is being generalised into a templated ReadWhole that reads in large blocks, sized from file_size plus one so the first read reaches end of file, and growing the block otherwise. LoadFile only returns Bytes, and here I need a std::string, so I call filekit::ReadWhole<std::string>. I don't write another local helper or convert from Bytes.

Switching from std::string construction to ReadWhole<std::string> should keep the bytes exactly the same. A file that fails to open still yields an empty container, which the AVI content comparison relies on when the file is absent. I need to include common/file_kit.h. The fstream include may still be needed elsewhere in the file, so I leave it alone. The existing assertions on content equality and served bytes are what pin this down. No new test is needed beyond the tests still passing and running faster.